Converting text with a euro sign to code page 936 writes € as the lone byte 0x80. Every reader of these texts takes that byte for the start of a two-byte character, so the character after € is swallowed. € should come out as the "no form" character, as everywhere else, and its neighbour should survive.

Today toGbk hands the wide string straight to WideCharToMultiByte with code page 936 and "?" as the default character. For €, code page 936 gives the single byte 0x80, not "?". Our readers treat 0x80 as a lead byte, so "1€2" would read back as "1" plus one broken character, and the "2" is lost. The current test even enshrines "\x80" as the expected output. € is the only character written this way, so I swap L'\u20AC' for L'?' in a copy before converting, and only when the string contains one. Telling WideCharToMultiByte to avoid best-fit would not help, because 0x80 is a real mapping in code page 936 and not a fallback.

The test should put € between two characters, "1€2", and expect "1?2". That shows both that € has no form and that the 2 after it survives. The Korean and emoji cases already follow the same pattern.